The device simulator cannot yet imitate several device behaviours that the host software has to cope with. Today every UDP data datagram carries as many whole frames as fit. There is no way to make datagrams hold a fixed or a varying number of frames. The channel-count query always returns sane counts. The serial side never sends anything it was not asked for. Tests cannot see which frames or bytes each datagram or block carried, or which ones a fault destroyed. I want command-line options and control commands that cover these cases, so tests can check that the host handles odd packet shapes, absurd counts and stray answers.

At present the option reader checks the UDP payload and answer chunk sizes and then stops. The control help lists retransmit, conferror and counts, but nothing for a faulty count answer or for unsolicited serial text. In the UDP device, produceStream appends the due frames and then slices them into datagrams of as many frames as fit in udpPayload. The packet shape is therefore fixed by the payload size alone.

I am adding three start options. --udp-frames N takes a value between 1 and 65000 through intOption, with the message "--udp-frames needs a positive number". --udp-vary is a plain flag. --data-log PATH names a file that gets one line per data datagram or stream block sent. A fixed count and a varying count cannot both apply, so I reject the combination with "--udp-frames and --udp-vary exclude each other". I check this after reading both values, because udpFrames stays at 0 unless the option is set. The help text states the edge cases plainly: with a fixed count, frames that do not fill a datagram wait, and a short rest at the end of a stream is not sent. With --udp-vary, each datagram carries from 1 frame up to what --udp-payload holds.

Two new control commands go into the help. "countstext TEXT|off" makes conf:sca:num? return TEXT verbatim, for example absurd counts, and "off" goes back to the real counts. "blurt WORD" has the serial side send WORD and CR LF unasked. The command handling, the packing code in UdpDevice and the data log writer all need to match these descriptions. Tests should pin down that the host rejects absurd or malformed counts. They should also use the data log to show that fixed-size, varying and trailing datagrams carry whole frames, and that the host recovers from a stray line on the serial side.